Lintor keeps the TE login password (LoginPwd) and the journal password (JournalPassword) in plain text in Lintor.ini. On a desktop with a keyring, the window should keep these passwords in the keyring and move them out of Lintor.ini. The Options dialog should save changes to them there as well. A service run has no keyring, so it should be able to get the passwords from systemd's credentials. The usage text must tell users which environment controls this.

Right now the window's main starts up, shows the splash, and goes straight on once the display is set up. The passwords come only from what Settings read out of Lintor.ini. Options' SaveChanged writes LoginPwd and JournalPassword back to the file with WriteKey. I want one place, SettingSecrets, that takes the passwords for the running settings. In the window it runs under Mode::Window, before splash.reset(). That is after the display checks and before the stale job files are cleared, so a keyring prompt or a slow bus shows up behind a "Reading the passwords..." message and not as a silent pause. The service's Main calls the same helper with Mode::Service, and there it reads from CREDENTIALS_DIRECTORY. A single helper keeps window and service on one rule and avoids a second copy of the logic in each main.

Moving a password out of the file has to leave the rest of Lintor.ini exactly as it was. That includes line endings, comments, a byte order mark, the same key in other sections, the file mode, and symlinks. The ini tests around DeleteIniKey pin this down. They also check that nothing is written when there is nothing to remove, and that a write failure is reported with its text whole. ProgramSettings gets a PasswordsInKeyring flag, so Options saves into the keyring and falls back to the file only when that save declines. The usage text needs to say that DBUS_SESSION_BUS_ADDRESS is where the keyring is found, and name the lintor.LoginPwd and lintor.JournalPassword credentials. The service end-to-end run should start the service with a non-default password supplied through its environment, so the test shows that password is really used.